The scan's JSON document has no message data today. It should gain a "conversations" section in which each conversation carries messageTreeNodeName, messageTreeNodeAdress, bdeleted and a MessageNodeArray of its messages. Its live and deleted counts should agree with those messages, so tools reading the output get the conversations and can trust the counts.

The CLI scan test currently walks every entry under "counts" and expects the matching top-level array to hold exactly live plus deleted records. That works for contacts, where one row is one record. Conversations break it. The scan's message counter counts messages, not threads, so the size of the conversations array would not match. I want to keep the counter message-based, since the count means "how many messages were recovered". So for conversations the test should instead add up the sizes of each conversation's MessageNodeArray and compare that total to live plus deleted. A conversation with an empty MessageNodeArray then simply adds zero. I'll also pin the live count to liveTruth("messages") and check that the first conversation carries all four keys, keeping the key spellings exactly as consumers will read them.

Adding message scanning means the scan probably gains a stage. The ScanThread test's final progress value moves from 40 to 50 to match. Messages also mean far more date conversions. So the date formatting stops calling localtime_r for every value. It keeps each thread's UTC offsets per quarter hour, clears them when TZ changes, and builds the civil date itself. The output text has to stay the same as before.